Listing the job history as CSV spools every record to a temporary file, collecting tag keys along the way, so the header can be printed before any line. Large histories need disk room just to be printed. The run fails outright when no temporary file can be made or written, and it can fail again when a spooled record does not parse back. CSV output should go straight from the store to stdout, with the header's tag keys known up front and no intermediate file, on both SQLite and PostgreSQL stores.

Today printCsv opens a QTemporaryFile and calls store.readEach. For each record it adds the record's tag keys to a list and writes the record to the spool as a compact JSON line. Once the read is done it builds HistoryCsv from the keys, prints the header, seeks back, and turns each line back into a record with recordFromJson. That means three failure paths the user does not care about, plus a full JSON round trip of every record. The only reason for the spool is that the header needs every tag key before the first line.

The database can supply those keys itself. I'll give RecordStore a readEachWithTagKeys that first runs a query for the distinct tag keys of the same filtered rows, with the same ordering and limit, so a limit chooses the same records. It hands the sorted keys to a callback and then streams the records as readEach does. Running two separate reads would let a write land between them, and a tag key could then be missing from the header. So readRows has to accept a list of steps and run two or more of them inside one read transaction. That needs a beginRead in the dialect: plain BEGIN on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL. Each dialect also needs its own way of listing JSON keys, json_each on SQLite and jsonb_object_keys on PostgreSQL.

In printCsv, an optional HistoryCsv is emplaced when the keys arrive, and the header is printed then. Records that were printed before a read error stay printed, and the error is still returned. Tests should cover these cases: records with disjoint tags, so the header holds the sorted union; a limit that excludes a record whose tag is unique, so its key is left out; and no records at all, which should still print a header.